The web build draws the rotor into an image of 0xFFRRGGBB words, and then on every present it copies the changed rectangle into a second RGBA buffer with red and blue swapped, because a canvas wants bytes R, G, B, A. That costs a whole second image in memory and a pass over every changed pixel each frame. I want the image surface to be able to hold its pixels directly in the canvas's byte order, so the page can hand the canvas the image as it is. The picture has to stay exactly the same apart from the channel swap.

Right now `ImageSurface` always holds 0xFFRRGGBB. The page keeps a `rgba` vector the size of the image and resizes it in `allocate` on open and on every ratio change. Its `present` walks the rectangle that `image.present()` reports and swaps bytes 0 and 2 of each word. Nothing else needs that copy. Only the colour values that enter the image decide its layout, and there are two sources: the background buffer, filled with the back colour and the background picture in `allocate`, and the pen colour set in `applyPen`. The rasteriser writes the pen word it is given and copies from the background on a clear, so it never looks at channels.

So I'm giving the surface a pixel order. I'll add an enum with Xrgb and Xbgr, plus a constexpr `inOrder` that swaps red and blue for Xbgr and leaves the word alone for Xrgb. After the background is drawn I convert it once, in place, and `m_image` copies it, so `Cls` restores converted pixels. `applyPen` converts the pen colour. A ratio change goes through `allocate` again, so the background gets converted again. Resampling copies words without caring about channel order, so it should still be right, though I should check that the replay path goes through `applyPen`. The order defaults to Xrgb on both constructors, which keeps the desktop and the benchmark unchanged. The page then builds its image with Xbgr, drops the buffer and the copy, and `rotor_rgba` can point at the image data, which moves whenever the ratio changes.

The test should draw the same sequence on an Xrgb surface and an Xbgr surface: a wide orange line, a clear, then a second line. Every pixel of the Xbgr image should equal `inOrder` of the matching Xrgb pixel. That covers the background, the pen and the clear together. The orange is chosen so red and blue differ, which makes a missed swap visible.